The bench mode compares our plug-in against LSP's eight-band multiband gate, but it loads LSP's VST2 build from a fixed library path. The comparison should instead use LSP's LV2 build (Debian's lsp-plugins-lv2), identified by its URI and hosted through JUCE as a DAW would. All eight of its bands should gate, and everything else, its analyser included, should stay at its defaults. Bench should also exit nonzero when either plug-in cannot be measured. Today a failed load only prints an error and still exits 0, so a broken comparison can go unnoticed.

Today `bench` builds a `juce::File` for `/usr/lib/vst/lsp-plugins/mb-gate-stereo.so` and passes it, with ours, to `realtimeFactor`. That function loads by path through `hostkit::loadPlugin`, prints the error and returns 0 if loading fails, then applies the named settings, runs the demo signal and times it. For LSP the settings are `cbe_1` to `cbe_7` set to 1 and the four analyser switches `ife_l`, `ofe_l`, `ife_r` and `ofe_r` set to 0. `bench` returns 0 no matter what happened. So on a machine with only the LV2 package, the LSP column probably reads 0.0x, the ratio prints as "-", and the exit code still says success.

I want to compare against the LV2 build, since that is what Debian ships as lsp-plugins-lv2 and how a Linux DAW user would likely run it. LV2 plug-ins are identified by URI, not by a file, so path-based loading does not fit. The hosting layer gets a `loadLv2Plugin (uri, rate, block, error)` beside `loadPlugin`. Both share the instantiation step and each adds only its own format, because JUCE's LV2 format reads every installed bundle when it starts. That leaves `realtimeFactor` with no single way to load both, so I'm changing it to take an already loaded `juce::AudioPluginInstance*`, still returning 0 for null. The caller picks the loader. A small `reportFailure` helper keeps the "error: …" message on stderr in one place.

The settings change with the format. The LV2 parameter names differ. LSP enables its even band switches by default, so I only turn on `gate band enable 1`, 3, 5 and 7 to get all eight bands gating. I'm also dropping the analyser-off settings and leaving everything else at its defaults, as the new comment says. Against this, `findParameter` silently skips names that don't match. A typo in the LV2 names would quietly measure fewer bands, so I still need to check the exact names the LV2 port exposes through JUCE.

On lifetime: in each block-size iteration I load ours, measure it and reset it before loading LSP. That way the two never coexist while being timed, which matches how the old code let each plug-in die inside `realtimeFactor`. The LV2 world is set up again for each block size because the format manager lives inside the loader. That costs some setup time but falls outside the timed section, which uses thread CPU time. Where the harness is built without LV2 hosting, `loadLv2Plugin` returns null with an error, and that becomes an ordinary failure.

For the exit code, `rc` becomes 1 if either factor is not above 0 for any block size. The loop still finishes and still prints every line, so the partial numbers stay visible. The output line now names "LSP Multiband Gate Stereo x8 (LV2)" and the usage text says all eight bands are on, so readers know what they are comparing against.

A test should establish several things. Bench exits nonzero when our plug-in path does not exist, and when the LSP URI cannot be loaded, while still printing both block lines. With both present, it exits 0 and reports a positive LSP factor at 512 and 64 samples. Ideally it would also confirm that all four odd band-enable names resolve to real parameters on the LV2 instance, so the eight-band claim holds.